Code across the project tells files and folders apart in several hand-rolled ways. Device and inode pairs get compared field by field after separate fstat, stat or lstat calls, and "/proc/self/fd/<n>" paths get assembled by string formatting in several places. The copies have drifted: some use QString and some QByteArray, and some compare stat fields directly while others use pairs of quint64. Each file identity should be captured and compared one way, and a path through a held folder descriptor should be built one way, so the checks cannot diverge again.

In this file, isCheckedEntry fstats a descriptor and compares st_dev and st_ino against the device and inode fields of an EntryStatus, then checks the file type bits. descriptorPathOf, currentPath and flush each build "/proc/self/fd/<n>" themselves. One builds it as a QString with arg, one concatenates a QByteArray, and flush formats a QString only to encode it again. Other parts of the project do the same. The vault keeps a pair<quint64, quint64> as its judged identity and builds its own pathThrough. The hide operation keeps separate device and inode members plus a known flag. The encrypted store stats paths into pairs as well.

I want one identity value type, FileIdentity, that can be built from a struct stat, from a path, from an entry at a path, or from a held folder. It should compare with ==, and isOf should compare it against a descriptor. I also want one descriptorPath helper with QString and QByteArray forms. Here, isCheckedEntry compares FileIdentity::of(status) with checked.identity(), so EntryStatus needs an identity() accessor. The mode check stays separate, since type is not part of identity. descriptorPathOf and the new descriptorPathBelow both forward to descriptorPath. currentPath and flush pass an empty QByteArray to get the bare descriptor path. descriptorPathBelow takes over from VQVault::pathThrough, so the hide operation's encryptor path goes through the folder instead.

The edge case is the empty name. It has to yield the bare "/proc/self/fd/<n>" with no trailing slash, because readlink and open with O_DIRECTORY depend on that. That is probably why pathThrough and descriptorPathOf branched on emptiness before. Tests should check descriptorPath with empty and non-empty names. They should check that two identities taken from the same folder compare equal and that a replaced folder does not. They should also check that isCheckedEntry still rejects an entry whose type differs while its identity matches.